The program romanizes well-known Japanese artist names from a small built-in table, but has nothing like that for well-known song titles, so famous titles get only dictionary readings. Titles should get the same treatment: a built-in list matched the same forgiving way as artists, with suggestions marked as coming from it. Suggestion marks that users kept before this must still load and point at the right sources.

Today this file and its header own everything about the artist table: a KnownArtist struct of japanese and romaji views in the header, the constexpr array, and a lazily built static unordered_map keyed by NameKey of the Japanese name, which KnownArtistRomaji searches after normalising its argument the same way, returning nullopt on a miss. A title list needs exactly that machinery: a pair type, a key map built once, a normalised lookup. Copying it into a second file would leave two maps to keep in step, so I plan to move the pair type and the keyed lookup into a shared table header that both lists use. Here the array becomes an array of the shared pair type, a function-local static table is built from it, and the lookup just forwards to its Find. The NameKey and unordered_map includes leave this file with that logic. Anything that reads KnownArtists() or names KnownArtist still needs a look, since the element type changes.

The title list also brings a new suggestion source, placed before some existing ones, so the kept-marks file moves to a new first line and reads the old one by shifting format-1 sources at or past the new value up by one, checking the range only after shifting. Tests should pin that "山下 達郎" and "ザ・ブルーハーツ" are still found, unknown names still give nothing, and a format-1 marks file maps its sources onto the right ones.